When the language setting is left on "system", the app reads only the locale (LC_ALL, LC_MESSAGES, LANG) and ignores LANGUAGE. Someone with LANG=en_US.UTF-8 and LANGUAGE=de therefore gets an English window, although every gettext program on their desktop speaks German. Even when the interface is in another language, Qt's own texts, such as the Open and Save dialogs and standard buttons like Cancel, stay in English. Both should follow the interface language. A language chosen in Settings must still win. Japanese error texts should quote a file name with corner brackets, as the Japanese summaries already do.

Today `AppLanguage::overrideLocale` returns `Locale::current()` whenever the stored choice is "system". That locale comes from LC_ALL, LC_MESSAGES or LANG, probably by the usual precedence, and never consults LANGUAGE. The layout direction and every `uiText` lookup hang off that one locale, so the whole window ignores the ordered language list people actually set. Qt's bundled dialogs never see our language at all. No translator for Qt's own catalogue is installed, so `QCoreApplication::translate("QFileDialog", "Save As")` stays English whatever we pick.

For the system case I follow gettext's rules rather than inventing my own. LANGUAGE is read only when it is non-empty. The effective messages locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. Before comparing it with C or POSIX, I strip any codeset or modifier after "." or "@", because under C or POSIX LANGUAGE is ignored. I walk the colon-separated entries, skipping empty ones, and take the first whose `lookupChain()` reaches a code that `nativeName` knows. That lets "zh_CN" count because it is spoken as zh-Hans, while the returned candidate keeps its own identifier, "zh-CN". If nothing matches, it falls back to `Locale::current()`. I keep this in a separate `systemLocale()` on our own `Locale` type rather than leaning on some Qt system-locale call, because then the whole policy rests on plain environment variables and a unit test can drive it directly.

For Qt's texts I load the "qtbase" catalogue for the interface locale from Qt's translations directory. I install it on the application and remove and delete the previous one, so switching languages never stacks translators. If no catalogue loads, I discard the translator and Qt stays in English. I call this from `applyLayoutDirection()`, which already runs wherever the language takes effect, so no caller has to remember a second step. The header comments for `overrideLocale` and `applyLayoutDirection` need updating to match.

The edge cases decide the test table. A single entry wins over LANG ("de" gives "de"). Unknown entries are skipped until a spoken one, so "xx:ja_JP:de" gives "ja-JP". "zh_CN:en" gives "zh-CN". An all-unknown list falls back to LANG's "en-US". An empty LANGUAGE uses LANG. C.UTF-8, and LC_ALL=POSIX even with LANG set, both give "en". LC_ALL outranks LC_MESSAGES, which outranks LANG. LANGUAGE outranks a non-C LC_MESSAGES, so "ar" stays "ar".

Since these cases mutate the process environment, the test needs a small guard. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets or unsets each one for the case, and restores the originals on destruction, so later tests are untouched. Each failure message should print all four values so a bad row is obvious. After the table, I pin the end-to-end claim with the real standard defaults: with LANGUAGE=de the Cancel text comes out as "Abbrechen", and a stored "fr" still yields "fr". I clear the stored key afterwards.

For Qt's catalogue I set each language, call `applyLayoutDirection()`, and check the standard Cancel button under "QPlatformTheme" for de, ja, ar and en. I check the Save dialog title under "QFileDialog" only where I'm sure of the wording, German "Speichern unter" and English "Save As". Then I reset to system. In the placeholder test, I add a Japanese check that the file-error text wraps the path as 「/p」, so the quoting can't quietly drift from the summaries.